Under a software rasteriser such as Xvfb in CI, the GL window pays every frame to clear and store depth and stencil data that nothing draws with. That cost should go away, while the four-samples-per-pixel multisampling that the drawing tests rely on is kept.

Today the window setup hints GLFW_SAMPLES at 4 and a double buffer. It leaves depth and stencil at GLFW's defaults, so the context probably comes with both buffers. Nothing draws with a depth or stencil test, so on a software rasteriser each frame clears and stores extra bytes per sample for no benefit. The fix is to hint GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the existing hints, with a comment saying why. I prefer that to lowering the sample count, because the drawing tests read frames back after the multisampled buffer resolves, and their expected images depend on that antialiasing.

The risk is that a driver picks a framebuffer config with fewer or no samples once depth and stencil are dropped. The test should therefore pin that down. I'll query GL_SAMPLES inside the GLDrawingTest fixture and expect exactly 4. The query needs GL headers, so the test file includes GL/glew.h before gtest.